The driver can select a streaming alternate setting whose AS_GENERAL channel count differs from the channel count of that side's input terminal, which is what packet sizing relies on. The wanted behaviour is to refuse such a setting and log an event saying why, instead of streaming with wrongly sized packets.

Right now, packets for a streaming side are sized from the channel count of that side's input terminal. As far as I can tell, nothing checks that count against the count the chosen setting's AS_GENERAL descriptor declares. If the two disagree, the driver will probably stream with a frame layout the device does not expect. I'll declare two readers, InputTerminalChannels for a StreamInterface and SettingChannels for an AS_GENERAL pointer. Each returns 0 when the descriptor or the field is absent. On top of them, SettingCarriesTerminalChannels compares the two counts and returns TRUE when either count is 0. A missing count is not evidence of a mismatch, and refusing in that case would break devices that simply leave the field out.

I'll also define the event constant EventStreamSettingRefused. Its payload is the side, both channel counts and the setting. The call site that selects the setting still needs a look so it can refuse the setting and log that event. Tests should cover three cases: equal counts pass, unequal counts are refused with the event, and either count being 0 passes.